Hex formatting is duplicated across the host. The plugin info printer has its own local helper. The fault and diagnostics code has a separate `hexAddress` that always pads to eight digits. The ShowHelp service formats its flags by hand with snprintf into a small buffer. These copies can drift apart, so the same value may print differently in the transcript, the records dump and the info dump. The goal is one shared formatter that every caller uses. Output should stay as it is today: eight-digit padding where it is used now, and no padding for plugin info Flags.

Today this file has its own anonymous-namespace `hex(unsigned long v, int digits = 0)`, which formats with "0x%0*lX". GetMinFarVersion calls it with 8 digits, the help-request lines with 8, and PluginInfo Flags with the default 0. Two other copies exist elsewhere. One is `hexAddress(ULONG_PTR)`, declared beside `describeFault` and `locate` and hard-wired to "0x%08lX". The other is the inline snprintf in `Services::showHelp`, which also writes "0x%08lX" into a 16-byte buffer. All three yield the same text for the widths they use, so the problem is duplication, not wrong output.

I will move a single `hexAddress(unsigned long value, int digits = 8)` into the shared host text helpers, next to `boundedText`, and use "0x%0*lX" with a 24-byte buffer. I will drop the fault-side declaration and definition and replace the local `hex`. The default is 8 because that matches most callers and the old `hexAddress` contract, so only the Flags line needs an explicit 0. The parameter is now `unsigned long` instead of `ULONG_PTR`. The old version already cast to unsigned long, so behaviour does not change. Any remaining callers that pass a pointer-sized value still need a look, and the text helper source needs `<stdio.h>` for snprintf.

Tests should pin down a few cases. `hexAddress(0xABCD)` gives "0x0000ABCD". `hexAddress(0, 0)` gives "0x0", because width 0 still prints one digit. A value wider than eight digits is not truncated. The ShowHelp transcript line and the help-request dump keep their eight-digit flags, and the Flags line stays unpadded.